When PipeWire's client configuration can't be found, the audio performance page never reports anything about the sound server and just sits there. It should say "No sound server found", still store the user's buffer-size choice, and never crash.

Right now tryConnect returns early when either s->core is set or s->context is null. If the PipeWire context couldn't be created, which probably happens when its client configuration is missing, that early return quietly does nothing. Nothing ever tells the page that no server will appear, so the label never switches to "No sound server found". I'll separate the two conditions. An existing core still returns as before. A null context instead calls lose(s), the same path a lost server takes, so the page shows the same message without a second code path. Retrying makes no sense here, because without a context pw_context_connect can't even be attempted.

The test drops the rig and points PIPEWIRE_CONFIG_DIR at a directory that doesn't exist. It re-runs init, then unsets the variable so later tests aren't affected. It presses Right on the slider and checks two things: AudioPerformanceIndex is still saved as 8, and the label reads "No sound server found".